The test helper that checks a directory holds only the message files, table and nes_message_data_static, can currently tolerate just one other file. Some tests leave two other files beside the pair, for example a ROM image and one more. These tests need the check to accept both extra names.

OnlyMessageFilesIn walks the directory with readdir. Any entry other than ".", "..", "table", "nes_message_data_static" or the optional also name clears the result. With tests moving to real built images and extra files such as rom.z64, a test that keeps two other files beside the message pair has no way to say so. Tests could instead delete one file before checking, but that would hide stray output, which is exactly what the check exists to catch. So I am adding a second optional name, also2, checked the same way as also: a null pointer means no second exception.

In the header I give also2 a default of nullptr, so existing callers keep compiling and behave as before. The comment needs updating too. A test should pin down that a directory with both extra names passes, and that any third unexpected file still makes the check fail.